When a browse list reloads from the start of a new range, the thumb's limits come from separate reads of the first and last records. The first limit could instead come from the first row of the page being loaded, saving a read. The thumb must still span the first to the last record from the first load.

Today ResetSort calls setLimitsOfThumb right after Close/Open on every reload. That function does a ReadFirst and a ReadLast with readAhead(1) and hands both values to THUMB->setLimits. In the branch that clears LISTQUEUE and reloads a page from the beginning, the first ReadFirst is redundant: Fill will read that same first record a moment later. So in that branch only, I will read the last record now, keep it in an optional, and set the limits from the thumb field of the first row Fill reads. If nothing loads (empty list, or the page was not loaded while hidden), a call after ResetQueue sets the limits with an empty first. The other two branches keep the old two-ended read.

The risk is a wrong first limit or the thumb never getting limits at all. A test with 120 sorted names should build a computed TextStep with the expected flags, set its limits from the first and last name, and check that the thumb's root and table match after the list opens. Separately, the scroll bar should keep its space while hidden, so the rows don't shift when it appears or goes.